Test helpers call aPacket_Destroy and PutPacket and throw away the aErr they return, so a failed cleanup or send goes unnoticed. Results that matter should be checked so that failures show up. A result that is ignored on purpose should be discarded explicitly, with the reason stated.

The helpers in this file drop return codes. PutPacket builds a packet, sends it with aLink_PutPacket, calls aPacket_Destroy without checking its result, and returns that error. EchoWorks calls PutPacket and ignores what it returns, and it also destroys the reply unchecked. I want every destroy wrapped in EXPECT_EQ(aErrNone, ...), so a leak or double free fails the test. EXPECT fits here rather than ASSERT because PutPacket has to return its err, and EchoWorks has to return true after cleanup.

The send inside EchoWorks is different. That loop is a probe that runs while the link may be recovering, so a refused put is expected, and the echo that follows is the real signal. Checking it would make the test flaky. I will cast it to void and say why in a short comment. The other test files get the same treatment: destroys are checked, and teardown or retry calls that are allowed to fail get an explicit void cast with a reason.